The design-waterline trim solver still takes the raw ship particulars and looks each value up by member pointer at every use, mixing field lookup into the arithmetic. Other calculations (wave balance, vibration) are moving to take the already-resolved numbers. The trim solver should do the same and accept resolved particular values. Its long loop body should also read more clearly, with the correction step between approximations easy to find and check on its own. The numbers it computes and the log it fills must stay exactly as they are.

Today findDesignWaterline takes a ShipParticulars and calls particularValue with &ShipParticulars::designDisplacement and &ShipParticulars::centreOfGravity, dividing the displacement by particulars.waterDensity to get the design volume. The loop that refines the waterline ends with an inline block that takes the waterplane area at the current mean draft and computes a parallel sinkage of (designVolume − volume) divided by that area. It then turns the ship about the centre of flotation by the lever XG − XC over the longitudinal radius, shifting forward and aft drafts with the (L/2 − xF) and (L/2 + xF) factors. It logs the area in log::correctionArea and updates the mean draft, centre of flotation and radius from the curves.

The caller side is changing to a ParticularValues struct holding plain doubles, so I change the signature to take const ParticularValues& and read designDisplacement, waterDensity and centreOfGravity directly. The waterDensity division stays wrapped in divide as before. Whatever builds the ParticularValues and validates it before this call still needs a look, because this function no longer gets a chance to report which field was bad.

I pull the correction step out into an anonymous-namespace function beside firstApproximation. It takes the current Approximation, the curves, the waterline heights, the missing volume and XG − XC, plus the log grid for the one cell it writes, and returns a new Approximation. The loop then just assigns current from it. I pass the missing volume and the lever as arguments, not designVolume and the two centres, so the helper stays a pure step and the loop keeps the convergence test and the throw after maxApproximations. The log cell is written inside the helper because the area is only known there. Returning a value instead of mutating current matters little, but it makes clear that the forward and aft drafts are both computed from the old state. The old code took care of that with nextForward and nextAft temporaries.

I have to keep each formula as it is: the sign of the aft correction, the use of current.centreOfFlotation and current.radius (the old approximation's) in the turn, and the waterplane area read at current.meanDraft, not the new draft. The mean draft must be recomputed before the new centre of flotation and radius are looked up. Inside the helper the log namespace is spelled approximationsLog::correctionArea. I should check that this alias names the same column as log::correctionArea in findDesignWaterline, or make the two consistent. The zero-area case is still left to divide, so behaviour on degenerate curves does not change.

Other callers of findDesignWaterline have to pass ParticularValues, and the header declaration changes to match. Those callers live in files I have not gone through yet. The wave balance and vibration code is getting the same treatment, taking frame spacing, depth, length, breadth and density as plain numbers.

For tests, a known hull's design waterline must come out identical to before: forward and aft drafts, trim slope, the number of approximations, and every log cell including correctionArea on each pass. A case that starts far from equilibrium is useful because it runs the correction several times. The non-convergence error text with maxApproximations should also stay the same.